A scenario step that picks a combo item by its text resolves that text to a row before the combo's list is opened. When moving the focus to the combo refills its list, the step picks the wrong row or fails. The item should be looked up in the list as it stands once it is open.

Today, in Scenario::Act, the kPickItem case calls the local ItemIndex helper on the control's current Items(). That helper finds the text and throws an OperatorError if it is missing. The case then hands the resulting number to driver_->Pick(combo, int). The lookup happens before the driver presses the combo. That press moves the focus there, and the combo's focus handling can probably refill the list, so the row computed earlier no longer matches the item. Looking the item up again in the scenario after the press is not possible, because the scenario never sees the moment between opening and clicking.

So I pass the text down instead. The scenario calls driver_->Pick(combo, text), and I drop ItemIndex from this file. Driver gains a string overload. HeadlessDriver forwards it to Operator::Pick(combo, item), which opens the list first and then resolves the row through a shared ItemRow. QtDriver does the same inside PickRow, and on a bad item it hides the popup before rethrowing. There is one edge case: if the focus move disables the combo, nothing is picked. A test should pin down a combo whose focus event rewrites its items, and check that the named item is the one chosen. It should also check that an unknown item still raises the "has no item" error.